Notifications posted from a background thread currently run their observers right there on that thread. An observer that has just removed itself on the main thread can therefore still be called. Posts from any thread should reach observers only on the main thread, and never reach observers already removed.

The notification centre now delivers synchronously on the posting thread. A worker's post therefore runs observers off the main thread, and it can race a removal made on the main thread. The fix is to route posts from other threads through the main run loop. To do that, the run loop needs a way to tell whether the current thread is the main one. `RunLoop::main()` is only created on first use, so I can't key off it. Instead I capture the thread id during static initialisation in this file, which should run on the main thread, and expose that as `isMainThread()`.

Routing posts this way makes detached threads post to the loop more often. One of those posts can be a thread's last action before the loop is destroyed at exit. Right now `post` notifies `wake_` after releasing `mutex_`. In that gap the loop can run the task and then be torn down while the poster is still touching the condition variable. Notifying while still holding the lock closes that gap. Tests should check that a worker's post runs on the main thread, skips an observer removed in the meantime, and delivers nothing once the centre is gone.